The book iterator's path_index and message_index are supposed to describe the last book it handed out, but they can report the wrong recording or message once the iterator has moved on. This happens, for example, after it runs out. image already reports the last book correctly. The two index properties should stay tied to the book they describe, so callers can trust them for any book.

Today books_path_index and books_message_index return it.step.recording and it.step.message. So they read the live merged-replay step, not anything recorded when the book was returned. books_next snapshots touched.image into it.image at hand-out time, but not the indices. If it.step is probably replaced while books_next looks for the next message with touched markets, or when the replay runs dry, the properties then describe a message whose book the caller never got. The started flag only guards the case before any book has been handed out.

My fix follows the pattern image already uses. MarketBooks gets recording and message fields, and books_next fills them next to started and image, just before it returns the book. The getters read those fields instead of step. I prefer this to keeping step unchanged until the next book, because the iteration logic stays as it is. The snapshot also holds across exhaustion, where step may no longer be meaningful. A test should check that, after StopIteration, path_index and message_index still equal the values from the final book. Within a multi-market message, consecutive books should share the same indices. Before the first book, both should still be None.